When a child engine is stopped with Kill, the call returns as soon as the direct child has been collected. Other members of its process group may still be running at that point, for example a large engine that is still unmapping its memory. Code that reports a stop, or starts a new engine straight away, can then meet leftovers from the old one. Kill should return only once the whole process group is gone, or after a short bounded wait. Members that have already ended but are waiting for their new parent to collect them should count as gone.

Today Kill sends a terminating signal to the group, polls for up to kTerminateGraceMs, sends SIGKILL to -m_nPid, and calls Reap(true). That collects only our direct child. Any grandchildren in the same group are reparented and may outlive the call. Elsewhere, ProcessGone makes up for this by polling one pid for up to 3000 ms, checking kill(pid, 0) and a 'Z' state in /proc/pid/stat. That only covers a single pid, and it makes every caller pay for the wait. I would rather have Kill itself wait for the group and let ProcessGone become an instant check.

After Reap, I plan to poll a group liveness test every 2 ms for up to kGroupGoneMs (1000 ms). The test first calls kill(-group, 0). If that fails, the group is empty. Otherwise a zombie member would still make kill succeed, because some init processes collect slowly. So I scan /proc, read each numeric entry's stat, and parse state and pgrp after the last ')', since the command name can contain blanks and parentheses. The group counts as alive only if some member is neither 'Z' nor 'X'. If /proc cannot be opened, I assume the group is alive and let the timeout bound the wait. Entries that vanish or cannot be read mid-scan are skipped. I send no further signals during the wait, because once our child is reaped the group id could be reused.

The other ProcessGone drops its loop and answers at once. It also treats an unreadable stat as gone. A test should start a child that forks a grandchild in the same group which delays its exit after SIGKILL-free termination, or that ignores SIGTERM. It should check that after Kill no live member of that pgrp remains, and that Kill never blocks much past the grace period plus kGroupGoneMs.